When a report field holds a date with no format pattern, the XLSX export always formats the cell as dd/MM/yyyy. It ignores the date format the application shows everywhere else. Exported spreadsheets should show those dates the same way the application displays them.

In the XLSX writer, every Source with a single field gets a cell format. If its pattern is a number pattern, it gets a number format. Otherwise it gets a date format built by excelDateFormat from the pattern. When the pattern is empty, that fallback is the hard-coded literal "dd/MM/yyyy". So a user whose shown date is, for example, month-first or ISO gets a differently formatted date in Excel than on screen. The fix is to take the fallback from the same place that decides the shown date. That is WallClock::dateFormat(), so I'll include WallClock.h and use it in place of the literal. I also update the comment on Source::date, which still names the old literal.

I don't want a second copy of the date convention here. Calling WallClock keeps the export in step with any later change to the shown format. Explicit patterns still go through excelDateFormat unchanged. I still need to check that excelDateFormat handles every pattern WallClock can return, such as ones using MMM or a two-digit year. A test should set a non-default date format, export a field with no pattern, and check the Excel number format on the cell. A second test should check that an explicit pattern still wins.